When vornctl sends raw bytes to a printer, the bytes sent and the printer's answer only appear as hex text on standard output. Scripts that want the machine-readable report get nothing about the exchange. The structured report should carry both the sent bytes and the answer, as other commands now do.

Today RunSend opens the port, tolerating kPrtPortStillHeld as well as kPrtOk. It writes request.bytes with TsplWriteData and, when it reads an answer, resizes the buffer to count and prints it with BytesToHex. None of this reaches context.report, so a consumer of the report can't tell what went out or came back. The console command and the protocol commands are gaining report fields, and send should match them with the same "sent" and "answer" keys and the same JsonHex encoding.

I record "sent" after the port opens successfully but before the write. That way a failed write still leaves the attempted bytes in the report, while an open failure does not. I record "answer" only on the path that prints it, after the resize, so it holds exactly the count bytes received and is absent when reading the answer fails. A test should pin down both keys on success, "sent" without "answer" when the write fails, and neither key when opening fails.